The TCP port server's placement of newcomers is too rigid. When one address reaches its per-address bound, its newcomers are always refused, even if an older connection from that address has gone quiet. A full port gives way only to long-silent clients, so a port filled by a few addresses can lock out everyone else. Stray bytes that form no request also count as activity. Connections whose peer vanished are never noticed. Fairer placement rules, a defined meaning of activity, and detection of dead peers are wanted.

Today the header contract says that a connection beyond max_per_address is closed as soon as it is accepted. A full port lets a newcomer in only when some client has sent no whole request for replace_idle_ms. In the loop, can_accept checks clients_.size() against max_clients or relies on replaceable(). That finds the client silent longest across the port and ignores addresses entirely. Two problems follow. A user who reconnects from the same host is refused while a stale connection of theirs sits idle. A port full of active clients from a few addresses shuts out a new address for good. There is also no keepalive, so a vanished peer keeps its place.

I'll define activity as a whole request that on_input took without took_no_request. Bytes alone don't count, and a new connection counts as active from its connect. Placement then goes as follows. If the newcomer's address holds its bound, that address's longest-silent client gives way. If the port is full, the longest-silent client of any address gives way. If nobody is silent and there is a per-address bound, the least recently active client of the address holding the most gives way, but only if that address holds at least two more than the newcomer's. Ties go to the address whose newest connection is the newest. I'm picking this over a simple "oldest client" rule because it never takes an active lone client's place. Counting must use served clients (fd_ >= 0), not clients_.size(). With a bound, every waiting connection is taken off the backlog and decided at once. Without one, newcomers keep waiting as before.

Other changes follow from this. Each accepted socket gets SO_KEEPALIVE with idle, interval and count set so that a dead peer is closed about two minutes after it was last heard from. The JSON ports must call took_no_request for unparsable or oversized input, and their comment must be updated. Tests should check the keepalive options on accepted sockets. They should also cover active, silent and stray-line holders against newcomers of the same and other addresses.